Several tests make a write fail by creating a SQLite trigger through raw SQL. That only works when the book is a local SQLite file. Against a server book the tests cannot fail writes this way. The wanted outcome is that failure-injection tests work the same whatever engine holds the book.

In this test, BothTablesAreEmptiedOrNeither, the second deletion is made to fail by executing "create trigger summaries_kept before delete on 摘要 … raise(abort, 'disk I/O error')" through the fixture's exec. That is SQLite syntax, and it goes through whatever connection the fixture's exec uses. On a server book the initialise command probably works through the program's own connection, dm->ADO_xjrjz. If so, the trigger either lands in the wrong place or fails to parse, and the test stops proving the all-or-nothing behaviour. I am moving every such setup onto one shared test helper. It takes the connection, the operation (delete), the table, a condition, and the message. Each backend can then refuse the change in its own way. Here I pass dm->ADO_xjrjz.database(), "delete", 摘要, "1 = 1" to refuse every row, and "disk I/O error".

The same pattern needs replacing in the company editor, the closing-date window, the summary catalogue, the list window and the statistics fill tests. The statistics fill test keeps a row-specific condition, new.摘要='收款'. Where a table belongs to the program's connection, reads should go through that connection too. The test still has to pin down that the counts before and after a failed initialise are equal.